The bits of the print option word, the configuration option word and the task flag word are each defined again as private constants in every print-thread source that reads them, under names that differ from file to file. The print loop also tests the alternate-side task bit as a bare shift. The same bit turns up under two names, and the copies can drift from the shared definitions without anyone noticing. Every reader should take its bit meanings from the project's single definition of these record words. Printing behaviour must stay exactly as it is.

The print thread keeps its own anonymous-namespace copies of the bits it tests. kPrintCleanBeforeJob is 0x1, kPrintLeadInByMargin is 0x2, kPrintOverTravel is 0x10000, kPrintIdleFlashPaused is 0x20000, and kFlagPatternTask is 0x2 in the task flags. CleanDuringJob tests kOptionKeepNotify, which comes from somewhere else. DoTailPrtProc flips the side with a bare (1u << 20). The nozzle-pattern code, the feed-deviation check, the image-mode builder and the test kit each carry similar private copies or literals. Nothing is broken yet. But the print option word already has a documented home in the print_opt namespace, and having local copies alongside it means a bit can be renamed or moved in one place and silently missed in another.

My plan is to include the shared record-flags header everywhere these words are read. I will delete the local constants and refer to print_opt, config_opt and task_flag by name. The header may need task-flag entries it lacks today, such as the pattern-task, alternate-side and resume bits, and a helper for the shift-and-mask that BuildImgProcMode does inline. I prefer this to simply tidying the local names into a common style. Tidied copies would still be copies, and the point is one source of truth that a reviewer can check against the hardware documentation once.

The trap is to match each replacement by value, not by the old local name. The feed-check file clears kPrintFeedCheckOption, which is 0x800. That is bit 11, the one the header calls kFeedTimeoutCleared, not kFeedCheck, which is bit 10. Choosing by name would quietly change which bit a Y-stop timeout clears. The nozzle pattern's kFlashBeforePattern is 0x8000, which is kHighFlashAfterPause, 1u << 15. The bit really serves both the pause and the pattern, so I will extend that header comment to say so rather than add a second name for the same bit. kPrintOverTravel, 0x10000, maps to kOverTravelFeed at 1u << 16. It is read both for the 10 mm lead-in in MovPicDistance and for the over-travel move in ProcPrtOverYMov, and the header comment already covers both uses. kIdleFlashPaused, kCleanBeforePrint, kLeadInByMargin and kHighResolution line up exactly.

Some values I cannot confirm from these files alone and still need a look in the header. task_flag::kPatternTask must equal 0x2. kAlternateSide must be 1u << 20. kResume must be 0x1. config_opt::kKeepNotify must match whatever kOptionKeepNotify was. config_opt::kCapByHeight must be 0x200, the old kCappingAutomated. If the mode-flag helper is added, it must give exactly (flags >> 8) & 0xFF80FF. The test kit's OpenImg call also switches from a bare 1 to a named open mode, and that name has to carry the value 1.

Other sources probably still hold stray local copies or literals for these words. A search for hex constants and bit shifts compared against dwPrintOptions, dwConfigOptions and dwTaskFlags is worth doing before I call the cleanup complete. The realignment of comments in the print_opt block is cosmetic, and no value there changes.

For tests, the cheapest guard is compile-time checks on each shared constant against the literal the old code used: 0x1, 0x2, 0x8000, 0x10000, 0x20000, 0x800 and 1u << 29 for print options, and 0x2, 0x1 and 1u << 20 for task flags. I would add a check that the mode-flag helper equals the old shift-and-mask over a few sample words, including all-ones. A behavioural test through the test kit should confirm that resume jobs still start at the requested pass and that halving X still toggles bit 29 on and off.